Games like Spider, where a foundation receives a whole finished run (King down to Ace) rather than single cards, cannot be played properly today. Foundations take only single cards, so a completed run just sits on the tableau. Such games need a foundation building rule that accepts a finished run from the top of a tableau pile, either by the tableau's own run rule or strictly in suit. A run should go off as soon as it is finished, whether or not autoplay is on, as part of the move that finished it. If that wins the game, the game should end.

Right now the release path in AutoplayAfterRelease opens a FollowUpStep so that follow-on moves belong to the causing step. It then runs AutoFill and PlayOn. SendUp tries each foundation in turn with TryDrop for one card, and foundationAccepts rejects any unit larger than one card. The legal-move generator also tries foundations only for single-card units. A finished Spider run therefore has nowhere to go. I am adding two building codes, 118 for whole runs and 119 for whole runs in suit. foundationAccepts hands these codes to a new check. That check takes a unit only when the foundation is empty, the unit comes from the tableau, and isFinishedRun approves the thirteen cards.

On the autoplay side I want a SendFinishedRuns pass that runs before AutoFill inside the release's follow-up step. It must run even when autoplay is off, so I am deliberately not routing it through AutoplayOn or PlayOn. Players expect a finished run to vanish, and leaving it on the table never helps. The pass first asks whether any foundation in use takes whole runs, so other games pay almost nothing for it. Then, for each tableau pile, SendFinishedRun looks at the card kRanks positions from the top, which would be the King. It confirms through MoveRules that this card can be taken from the pile, and drops it on the first whole-run foundation whose canPlace agrees. That goes through TryDrop with autoplay set, just as SendUp does.

A few edge cases need care. If a pile has fewer than kRanks cards, it returns early. The in-suit check happens in the move rules, not here. Once a matching foundation is found, I return that drop's result and try no other foundation. Since every foundation of this kind takes only when empty, canPlace should already skip the full ones. Sending a run may finish the game. If anything was sent and the state shows flag::GameWon, I call the endGame seam when one is set. The other passes probably won't end the game on their own here.

The move generator must also offer foundations for multi-card units, and foundationMayReceive should report Kings for an empty whole-run foundation. Tests should pin down several things. A finished in-suit run goes off with autoplay off. A mixed-suit run stays under 119 but goes under 118 when the unit check allows it. A run with a face-down card or fewer than thirteen cards stays put. A full foundation is skipped. Sending the last run ends the game.